The built-in test pattern redraws a full frame every time the preview or a grab asks for one. That includes copying the whole background and painting the clock, even though the picture only changes once a second when the clock ticks. This wastes CPU and memory, especially at large frame sizes. The pattern should draw a new frame only when its clock changes, hand out the same image in between, and tell the preview when the next change is due.

Today TestPatternDevice keeps an RGB888 background that renderBackground rebuilds on open, on a size change or on a brightness change. latestFrame then copies that background and paints the clock over it on every call, even when the second shown has not moved. I want latestFrame to keep the newest frame along with the second it shows (m_frame, m_frameSecond) and redraw only when the clock's second differs. Because latestFrame is const, those caches and the font become mutable. I'll override the new msUntilNextFrame to return 1000 minus the clock's milliseconds, so the preview can sleep until the next tick instead of polling.

Keeping the background forever doubles the memory, which an occasional grab does not need. So I track the time since the last frame with a QElapsedTimer. Frames asked for within kKeepBackgroundMs (2000 ms) reuse the kept background, and a rare grab paints it afresh. Any change of size, brightness or open state has to go through dropPictures, which clears both images and invalidates the timer, so a stale frame is never returned. The brightness loop now works on QRgb pixels, since the format changes to match the screen's. Tests should pin down that two calls in the same second return the same image, that a new second or a new brightness redraws it, and that msUntilNextFrame follows the injected clock.